A sheet torn off a page control without "float on top" opens in a window that has no owner. When the form holding the page control is destroyed, that window stays on screen with nothing behind it. It should go away with the form. The floating window should also play no part in deciding whether the application quits when windows close. A sheet floated in code rather than by dragging should open its window where the sheet was. A sheet that floats on top should belong to the form and return to its place in the page order when its window closes.

Today `TOXT_Tab_Sheet::Float()` creates a `TOXT_Floating_Form` whose owner is `home->window()` only when `float_on_top_` is set. Otherwise the owner is nullptr, and nothing ties that window's lifetime to the form. The form can be destroyed and the torn-off window keeps living. The floating form also keeps Qt's default `WA_QuitOnClose`, so it probably takes part in the last-window-closed logic as if it were a main window. Separately, when `float_rect_` is still null, which happens when the sheet is floated without a drag, I don't think anything places the window where the sheet sat.

Giving every floating window the form as parent would fix the lifetime. But it would make the window owned in the windowing-system sense, which is exactly what `float_on_top_` exists to choose. So I keep the unowned case parentless and connect the form's `destroyed` signal to the window's `deleteLater`. The connection is deliberately to the form and not to the page control. The existing promise still holds: if only the page control goes, the torn-off sheet stays in its window with `Home()` null, and closing that window deletes both. For the drag-less case, I seed `float_rect_` from `mapToGlobal(QPoint(0,0))` and `float_size_` before the sheet is removed from its home, while the mapping still reflects where it was. I turn off `WA_QuitOnClose` in the floating form's constructor.

The existing test deletes the whole `Pages` fixture, and with this change that destroys the floating window too, so the test must change. It should build the fixture on the stack, delete only `p.pc`, flush deferred deletes, and assert that the window is still visible. I'll need to check that the fixture's destructor copes with `pc` already being gone.

Two further tests are needed. One deletes a heap `Pages` after tearing off a sheet. It checks that the window has no parent widget and no `WA_QuitOnClose`, and that it is gone after deferred deletes are flushed. Another floats a sheet with `Set_FloatOnTop(true)` by calling `Float()` directly. It checks that the window's parent is the form, that it is still a top-level window, and that closing it restores the order a, b, c.